The option pages place their controls at fixed pixel coordinates, and those coordinates are passed to Qt unchanged. The copy-destination page's two checkboxes need to be positioned the same way as every other page's controls. This keeps the layout consistent wherever the drawn coordinates are adjusted.

Right now CopyDestPage passes raw numbers to setGeometry for its two checkboxes, m_enableCopy at (190, 224, 354, 24) and m_keepTree at (190, 250, 354, 24). It inherits from FolderSelectPage, which is switching its own caption, drive combo and tree over to the Drawn helper. Sibling pages are doing the same: LetterCasePage, AttributePage, FreeSelectPage and StringReplacePage. If these two checkboxes skip that step, they will probably drift out of place relative to the folder field and tree beside them whenever Drawn maps coordinates differently from the identity.

The fix is to wrap each rectangle in Drawn and keep the numbers unchanged. I considered computing an offset locally, but Drawn is the shared helper the rest of the code already uses, so one convention stays in one place. A layout test should check that both checkboxes land where Drawn maps those rectangles. It should also check that they still line up with the folder field's left edge at 190 after the mapping.